A crafted progressive JPEG that stays within the scan-count limit can still claim huge dimensions, such as 16000 × 16000. Its coefficients plus the decoded picture come to gigabytes. Such files should be refused before any scan is decoded, so that loading one cannot push memory toward 2 GiB.

Today kMaxDecoderMemory is 1 GiB. Its comment says it is sized so that a progressive file at the pixel limit still fits. The existing bomb test only covers files with too many scans. A 16000 × 16000 progressive file with libjpeg's usual ten scans passes the scan budget, and per the new comment its coefficients alone need about 768 MB, with the picture needing as much again. That stays under the 1 GiB decoder cap, so it would be accepted and memory would grow by gigabytes. I'll lower the cap to 640 MiB. That still fits the coefficients of roughly 110 megapixels at full colour resolution, or 220 with halved chroma. I'll rewrite the comment to say the goal is keeping the coefficients and the picture together well below 2 GiB.

In the bomb test I'll add a ten-scan 16000 × 16000 file. The test asserts that countScans reports 10, so the refusal clearly comes from the memory limit and not the scan limit. It then checks that the result is LoadInvalidJpeg, that the bitmap is untouched, and that growth stays under 100 MiB. Benchmarks should cover two things: refusing that file, and decoding the largest accepted case, 14000 × 14000, while recording peak memory.